The sign simulator's fault options can make it refuse, hang up, echo or dump, but there is no way to have it emit unsolicited chatter on the line. Add a babble fault with a configurable period and text, so clients can be tested against a sign that talks unprompted. Invalid settings must be rejected.

The fault-option parser already rejects bad values for things like --dump-pause (0 and 600001 fail), --refuse-from 0 and malformed --dump-text escapes. A babble fault needs the same strictness, and the BadFaultOption parameterized suite is where those rejections are pinned. I am adding --babble, which takes a period, and --babble-text, which supplies what gets emitted. A zero period makes no sense and must be refused. The upper bound probably sits at 60000, since 60001 should be an error; I still need to check that against the parser I write. I am following the existing option-parsing pattern rather than inventing a separate validator.

There are two cross-option edge cases. First, --babble-text on its own, with no --babble period, is meaningless, so the parser should reject it instead of silently ignoring it. Second, an empty --babble-text alongside a valid --babble should also fail. Tests should pin all four of these as errors. The parser and the fault-injection runtime still need the actual implementation, and probably the option help text too.